When one score is open in two windows and edits are made in each, the test only checks the document's in-memory note track. Nothing confirms that saving to disk and loading back keeps the edits from both windows, which is what users actually rely on.

The test opens one document in two child frames and makes edits through each view. It then checks that every frame's edit tree shows five children under the first child's first child. After that it gathers the note degrees from trackOf(doc), skipping bar lines, and sorts them. That only shows the document's live state agrees across windows. It does not show that the edits from both windows survive serialisation, so a save path that wrote from one view's stale state would slip through.

I want the assertion to run on what reaches disk. I'll save the document with onSaveDocument into a path inside a QTemporaryDir, check that the result is ok, and load the file into a fresh QanorDoc with loadScore. The degrees then come from the first note track of the loaded score, with the same bar-line skip and sort. The existing degree comparison stays as it is. Using a temporary directory keeps the test from leaving files behind. This needs the QTemporaryDir include.